The album page still sends its play, enqueue, radio, play-track and play-file requests through its Actions callbacks. The window has to wire each of them, and the lookup that turns a row position into a file is copied into the window. Every play and queue request from the page and its faces should reach the queue through the window's queue request channel, the same way the page's songs already do. The window and tests should then only wire rating, search, back and similar actions.

Right now PlayerView::albumPageActions fills onPlayAlbum, onEnqueueAlbum and onStartRadio with calls into m_vm that use pageAlbum. onPlayTrack looks up the library's copy of the album by id, falls back to the page album's tracks, checks the position against the list bounds and calls enqueueAndPlay. onPlayFile forwards to enqueueAndPlay. The action row gets to these through m_page->actions(). The row is moving to QueueRequests::playAlbum, enqueueAlbum and startRadio with its own album copy, and AlbumDetailView::Actions is losing those five members. That means these assignments no longer compile and have to go. The window has to listen to the QueueRequests signals instead, and I should check where it does that.

The position lookup in onPlayTrack is the subtle part. Whatever takes over row playback needs to keep resolving positions against the rows the page actually shows, the live album or else the page album, and it still needs the bounds check. versionCountFor, onSetPreferred and the navigation wiring stay. The tests should pin down that the play, enqueue and radio buttons fire albumPlayRequested, albumRequested and radioRequested on a QueueRequests object parented to the view.